The crash-safety test, which kills the collecting tool at random moments and then restarts it, checks only videos. The tool can also save image posts, meaning pictures and live photos, but none of the fake works in this test is an image post. So a picture or moving part that a kill leaves cut, or that a later run never fetches, would pass unnoticed. The test should publish image posts among its works. It should reject any cut or wrong picture or moving part at every moment. After each finished collection, it should require every recorded post to have all of them whole.

The test publishes works through PublishWorks. Each work gets a desc, a createTime and a videoSize, and the works are spread over three authors. CheckVideos walks the save folder and counts in-flight temporary files. It asserts that every other file ends in ".mp4" and that the name after "、" is a known shown title. The file must be either empty or byte-equal to FakeVideoBytes. CheckEveryRecordHasItsVideo then asks for the whole video of each record. Nothing here ever creates an image post, so the picture download path is never under a kill. If a picture file turned up, CheckVideos would also reject it for its extension.

First I need image posts in the published set. MakeFakeImagePost probably exists in the shared fake-service helpers already, because the names FakePictureBytesOf, FakeMovingPictureBytesOf and FakePictureExtension suggest other tests use them. That needs a look. I make every third published work, where published % 3 == 1, a post of three pictures with one live photo. Its moving size varies with published the same way videoSize does, so some moving parts are big enough to be cut mid-transfer. Since the condition is published % 3 == 1 and the large videos come at published % 4 == 0, some large videos land on image posts and some don't.

Next, the folder check has to recognise the new files. I won't grow more branches inside CheckVideos. Instead I write one helper, ExpectedBytes, which maps a file name to the bytes it should hold when whole, or returns false for a name that belongs to no work. CheckVideos calls it once without a buffer to accept the name, and calls it again for the bytes only after it has read a non-empty file. That keeps the cheap path cheap when the inode check skips the file.

Parsing the name is the tricky part. First I try the whole title with an ".mp4" extension as a video. Otherwise the part after the last '_' must be exactly one character, a digit naming the picture index from 1. Inside the parser I use rfind for the '_'. The suffix is one character, so this only handles posts of up to nine pictures, which is enough for three. An ".mp4" there means a moving part and counts only if that picture has a movingSize. Any other extension must match FakePictureExtension for the picture's type. One edge case: a shown title that itself ends in "_N" would be taken as a video first. That is harmless, because the video lookup is tried before the picture split. Another edge case: "、" is three bytes in UTF-8, which is why the title starts at sep + 3. I guard against dot < sep so that odd names fail cleanly rather than being parsed with a wrong title. A name with no dot at all is rejected by the npos check before the comparison.

CheckEveryRecordHasItsVideo keeps requiring the video. I'm not changing that, because the earlier line and the lines around it keep asserting the whole video for every record, image posts included, so the fake posts still carry a video. For posts it also builds the stem "<key>、<shown title>_" and requires picture k+1 with its proper extension. Where movingSize > 0 it also requires the ".mp4" moving part, each byte-identical. That pins down the actual claim: a kill mid-picture leaves nothing a later run counts as done.

Finally the comments and the summary line change meaning. "verified" now counts files of all three kinds, and "fetchedAgain" is worded as works a kill left without a file. I should check that fetchedAgain is computed per work and not per video, and adjust it if the wording needs it. The header comment of the test states the stronger promise.